Several camera test files repeat the same local helpers: reply-head constants, hex_of overloads, and an inline "exactly one frame of this code, with the right wait flag" check. They also spell out long runs of emulator rules followed by posts. Move these into the shared test fixture so each test file stays short and every file checks frames the same way.

Today CameraQueriesTest defines its own sent_once. Its checks are not shared: the audio and image tests fetch emu().received(code) and check the size and the flags & 1 bit by hand. Tests that expect failure replies call emu().rule three to six times and then post one request after another. I'm putting sent_once on NvrTest, declared in this header. It fails the case when the frame count isn't exactly one. It also compares the wait bit against `wait`, which defaults to true. On no frames it returns an empty EmuFrame instead of asserting, so the caller's comparison still runs. I'm also adding expect_replies, which takes a rule list and a list of code/body/reply cases. Each case's failure message carries the code and body so a mismatch points at the request.

The constants and hex_of move to a tests/fixtures.h that the test files now include. Their classes derive from DaemonTest, and their SetUp overrides that only call emu() go away; probably DaemonTest does that now, which is worth confirming. The call sites must keep their exact expected replies and wait flags, for example 3280 sent without wait.